When the alarm is switched ON, nothing warns that it might not be heard: the system sound or ALARM's own stream can be muted or very low, or there may be nothing to play on at all. Arming should say so once, without changing any volume.

The Platform interface today can make a voice and beep, but it has no way to ask what a sound would be heard through. So when the alarm is armed, nobody knows the output is muted or near silent until it rings unheard. I want a read-only query on Platform that reports the output kind (sound server, bare sound card, or nothing), the server's default output mute and percent, and the mute and percent it remembers for ALARM's stream. I won't adjust volumes myself, since the user's settings are theirs. The query throws PlatformError when the answer can't come quickly, for example from a hung server, and a failed check stays silent.

PlanNotices gets an alarmArmed that posts one notice for a muted or below-25 % server output or stream, or for no output at all. A sound card reports nothing. The desktop platform and the test fake each need an implementation. Tests should pin the 25 % boundary, the wording for each case and combined reasons, the sound card case, that no volume changes, and that nothing is told for a shut-down or a failed check.